The postcode lookup still lumps Corsica into a single "20 Corse" department, even when the data file gives a commune's own department as 2A or 2B. Overseas places show an upper-case name such as "976 MAYOTTE" and the old label "DEPARTEMENT OUTRE MER" as their region. The official commune list spells these differently: Corse-du-Sud and Haute-Corse, Guadeloupe, La Réunion, Saint-Pierre-et-Miquelon and so on. Each overseas department is its own region, and Saint-Pierre-et-Miquelon is a "Collectivité d'outre-mer". Results should match that list, and older files without a Corsican department should still read as Corsica.

Today the department table has rows 1 to 102, with row 20 standing for both Corsican departments. The overseas rows 96 to 101 carry upper-case names like "GUADELOUPE" and "ST PIERRE ET MIQUELON". Their regions are two catch-all labels, "DEPARTEMENT OUTRE MER" and "COLLECTIVITE OUTRE MER". The shipped-file test against the etalab list works around both. It accepts a shown "20" wherever the list says 2A or 2B. It only compares department names for metropolitan rows other than 20. It turns the list's zone into those two labels. The tests describe the old behaviour rather than the official one, and that is what I want to fix.

I mean to give Corsica two rows of its own, named by constants kCorseDuSudRow and kHauteCorseRow, both in the "Corse" region. I keep row 20 rather than repurpose it. Older files write no department after a Corsican town, and such a line still has to resolve from its code's first digits to "20 Corse". Keeping row 20 in the Corse region covers that case without guessing 2A or 2B from the postcode. The code alone cannot decide it, since the ranges interleave. For the overseas rows, I rename them the way the list spells them and make each drom its own region. Only the collectivity keeps a shared label, "Collectivité d'outre-mer". That mirrors how the official data treats them and removes the special cases from the comparison.

In this test file, the department-row test gains "2A" and "2B" cases that must land on the new rows with those texts. The own-department test adds three lines: AJACCIO with 2A after the 45-character padding, BASTIA with 2B, and SARTENE with nothing after the town. They must read "2A Corse-du-Sud", "2B Haute-Corse" and "20 Corse", all in region "Corse". The overseas test gets 972 to 975 besides 971 and 976, which is why the fixture lines gain FORT-DE-FRANCE, CAYENNE, SAINT-DENIS and SAINT-PIERRE. It should show the new names and per-department regions, with 975 as "Collectivité d'outre-mer". The 978 case with no row stays empty, and Monaco stays as it is.

The shipped-data test should cover LE TAMPON, MIQUELON-LANGLADE, AJACCIO and BASTIA with their full lists of codes. It should also update MAMOUDZOU. This only holds if the shipped file actually writes 2A or 2B after its Corsican towns, so I still need to check the data file.

The etalab comparison can become strict. The shown code must be one of the commune's official departments, with no 20 fallback. The region is the list's region, except that "com" zones map to "Collectivité d'outre-mer". The department text must equal the code plus the list's name for every row, not just metropolitan ones. If any Corsican line in the shipped file lacks its department, this test fails. That is the point of tightening it.

Elsewhere, the departments table test needs the renamed rows and the two Corsican rows, and an empty row 110 to show the gap before them. The official-list departments test should check names and regions for 2A, 2B and 971 to 976 against the list. Parsing a two-character department like "2A" after the town also needs support in the reader, and that probably needs a look where the code after position 45 is turned into a row.